The database test fixtures compare the results of `executeScript`, `commit`, `schema::create` and `execute` against bare `0`, and sometimes `-1`. That hides what the status means and ties the tests to raw integers instead of the status codes the db layer already names. Every success and failure check in these test helpers should read as a named SQL status, so the intent is clear and stays right if the codes change.

In this engine fixture, `SetUp` asserts that `schema::create(*tx)` equals `0`. The `sql` helper asserts the same for `executeScript` and `commit`, and the flow-insert helper does it for `tx->execute(...)` and its `commit`. The db layer already has named codes, and `kSqlOk` is what other fixtures use when they compare `cursor.fetch(row)`. So the literal `0` is a second spelling of the same meaning. If a routine ever returns a typed `SqlCode`, comparing it to an int also reads badly. I'll replace each `0` with `host::db::kSqlOk`, fully qualified, because this file has no using-declaration for it. This is a mechanical swap, not a rework of the helpers. The `sqlerrtext()` messages and the control flow stay the same.

The same cleanup has to go across the other test files. Some get a `using host::db::kSqlOk;` at file scope. Where a check tests `sqlcode()` against `-1`, it becomes `host::db::kSqlFailed`. Locals that hold a result, like the one from `selectInto`, become `host::db::SqlCode` instead of `int`. No new test is needed, since behaviour does not change. The check is that the suites still compile and pass, which holds as long as `kSqlOk` is zero.